Opening a saved folder layout and saving it again does not give back the same file. Icons that sit at the edges of the folder can shift when the layout is read, so positions change even though the user never touched them. A folder layout should load exactly as it was saved. It should then be kept inside the folder only once it has been moved into the folder background, so the file survives its own round trip.

Each half of a folder layout is loaded with addIconWithFrame, and its positions are then marked folder-relative with setIconsFolderRelative. addIconWithFrame goes through iconWithFrame with its flag set, which probably clamps the frame to the icon manager's current bounds. When folder mode is already on, checkForLayoutToView also resets the bounds to the whole screen first, using a minimum point of 0,0 and boundaries from m_maxIconPoint. Either way, positions that are relative to the folder get clamped against bounds from a different coordinate space before they are moved into the folder background. Resetting the bounds differently would not fix this, because no screen bounds are the folder's bounds.

My plan is to place folder-layout icons at their exact frames while reading. I do this with a companion to addIconWithFrame in the icon manager that calls iconWithFrame with the flag off. The clamp then applies only after the move, when the folder's own bounds are in force. With that in place, the whole-screen bounds reset is no longer needed. Non-folder layouts keep addIconWithFrame, because their positions are screen positions.

Both cases need to hold: the screen's half moving at once or when folder mode is ready, and the cached half moving when it comes on screen. A test should open a folder layout whose icons sit at the folder's edges, save it, and read the file back with plistlib. The positions should be unchanged, and the layout should still be moved into the folder exactly once.